The user-path tests have fallen behind how the dialogs now work. A catalog-bound box that keeps a stored name may carry more in its tooltip than the "В справочнике: …" line, so checking the whole tooltip for equality is too strict. In the species-line dialog, a valuation that already exists is changed through Edit, not added a second time. Bring the tests in line with this so they check what users do and see.

The species-line helper clicks AddBtn after every species it picks. When a first species is given, that means two adds. The dialog's flow is now one added valuation, and after that the one already there gets changed. So the helper needs to know which case it is in. I give the lambda a flag. The first species passes true. The species that follows passes firstSpecies.isEmpty(), so it adds when it is the only one and edits when a first valuation came before it. The cost dialog answered inside stays the same in both cases, so the same checks on LoadTaxesStatusL still run. I leave the OK click on the line dialog as it is.

For the renamed-district test, LookupList::SetStoredName now also sets ShownTextProperty to the stored name. Other code probably folds that into the tooltip, so I should not pin the whole tooltip. What matters is that the catalog line is still there and comes last. So I check endsWith "В справочнике: " plus the renamed name, and stream the actual tooltip into the failure message so a mismatch is readable. I keep the exact StoredName check, because that value has not changed. The cut-dialog unit tests need the same loosening: an empty tooltip becomes "does not contain В справочнике". The timber-cost test changes too, since extra digits are now refused instead of rounded.